The headless display backend has no way to show a popup menu. With TrackPopupMenu now routed through the display, tests that open context menus cannot run headless. Tests also cannot check which menu was opened, where, or for which window, and cannot script the user's pick. The headless backend should support popup menus and give tests that control.

The display interface now has a virtual trackPopupMenu. It takes an owner window, a menu model and a position, and returns the chosen command id, with 0 meaning the menu was closed without a choice. TrackPopupMenu calls it, then either returns the id (TPM_RETURNCMD) or, when a command was chosen and TPM_NONOTIFY is not set, posts WM_COMMAND. HeadlessBackend has to override it. I'll follow the pattern of shellExecute and its recorder. Each call is appended, as a tTrackedMenu holding owner, model, x and y, to a vector that tests read back in order. Scripted choices sit in a deque, and each call consumes the next one. When the deque is empty the call returns 0, which mirrors scriptShellResult falling back to a default.

All access goes under m_lock, because menus may be tracked from window threads while the test thread reads or scripts. reset() has to clear both the recorded menus and the pending choices, or a choice left unused could leak into the next test. Tests should check the following. The recorded owner, model and coordinates match the call. Choices are consumed first-in, first-out. An unscripted call returns 0. reset() empties both the record and the pending choices.